Two copies of the same "walk back to the start of the line" scan disagree on what happens when the file can't be read. One gives up to the file's start, the other leaves the offset alone. We want one shared behaviour: an unreadable spot never moves the position on a guess.

Right now this file has its own `LineStart`. It reads backwards in 4096-byte chunks through `ReadAt` and returns just past the nearest '\n'. When a read fails (`got <= 0`) it returns 0, so a caller here would quietly act as if the line began at the start of the file. The submission queue has a near-copy, `EndOfLastLine`. It calls `::pread` directly and returns `size` on failure, so nothing is truncated. I'm moving one version into `queue_file` beside `ReadAt`, which also retries when a signal cuts the read short. On failure it returns `offset` itself, and the queue calls it with `size` in place of its own helper. Both local copies go, and this file picks the shared one up through a using-declaration.

The edge cases stay as they are. Offset 0, or no newline before the offset, still gives 0. An offset that already starts a line returns itself, because the byte before it is '\n'. The one real change is the failure path in this file. I still need to check how its callers use the result, since they now get the offset back rather than 0. A test should pin down four cases: offset mid-line, offset at a line start, offset at the file's size with a trailing partial line, and a file with no newline at all.